`tavek import FILE` merges an exchange file without a display, but it cannot also produce the printed list of the merged records that the window offers after a merge. Anyone running imports from a script has to open the program to get that list. `tavek import` should accept `--pdf LIST.pdf` and write that list to the named file. Today the command line rejects the combination because `--pdf` is treated as an option of `print` only. `--pdf` must stay valid for `print` and be refused on every other verb, and both the usage line and the help text should describe the new form.

Today the option loop in `CommandLine::parse` handles `--pdf` together with `--header`, `--woman`, `--file` and the screening value. Each of these stores its value and sets `printOptions = true`. That flag probably makes anything other than `print` fail the later verb check. So `tavek import FILE --pdf x.pdf` is refused as a misplaced print option before the import verb is reached, even though `cl.pdf` is exactly the field the import runner needs.

I still want one value-taking branch that fills `cl.pdf`. The change is in bookkeeping: `--pdf` should no longer count toward `printOptions` and should set a separate `pdfGiven` flag instead. Then a dedicated check refuses `--pdf` unless the first word is `print` or `import`, with the message "--pdf belongs to print and import". It sits next to the existing checks of the same kind, such as the one for `--take`. The other print options still set `printOptions`, so their behaviour stays the same.

One thing to verify: a `print` command given only `--pdf` no longer sets `printOptions`. Whatever later relies on that flag for print, as opposed to `cl.pdf` itself, still needs a look. The print sub-verbs probably check for an empty `cl.pdf` on their own. I leave the import parse unchanged apart from its usage text, which gains "[--pdf LIST.pdf]". The help text also needs `[--pdf LIST.pdf]` on the import line and a sentence saying that `--pdf` writes the printed list of the merged records.

The import runner does the real work. It checks that the target can be written before loading, so an unwritable list changes nothing. It writes the list of the file's first record kind after the merge. If writing fails at that point, it reports that the merge happened but the list did not.

Tests should pin down the following:
- `import FILE --pdf L` parses to `Verb::Import` with `cl.pdf` set.
- `--pdf` on a verb such as `export` or `demo` is refused with the new message.
- `print` still accepts `--pdf`.
- End to end, a directory given as the target gives exit code 1 with "Nothing was changed." and no rows.
- A sixty-row file yields a list of more than one page, with the reported page count matching the PDF.
- Importing the same file again merges 0 records and produces a single page.
- A damaged file fails and leaves no list behind.